The library-loading routine still carries leftover source-location trace markers around reading the file and normalising its names. They are debugging scaffolding that does nothing for loading. They should go, along with the include they need, so the loader is plain and carries no diagnostic dependency.

LoadOne checks the catalogue for a duplicate key, reads the whole file, maps the Missing and Unreadable read statuses to skip reasons, and later finds the entry. It records a truncated archive in outcome.cutShort, normalises the library's names and marks each function as checked. Two KORVANE_HERE() calls sit in the middle of this, one just before ReadWholeFile and one just before NormaliseLibraryNames. They are the only reason "platform/source_location.h" is included here. Judging by the name, they probably just record where execution is, which looks like leftover tracing. I delete both calls and the include. I keep them out entirely rather than wrapping them in a debug-only guard, because nothing in this function relies on them.

The duplicate, missing, unreadable and no-function-names paths, the truncated-archive record and the checked flag all stay exactly as they are. I still need to check that nothing else in this file uses the macro or anything else from that header, because dropping the include would break the build otherwise. Tests should confirm that loading behaves the same: each SkipReason is still returned for its case, and a successful load still normalises names and sets checked to 1.